A product catalogue file whose header dates carry a time or a zone is refused today. Examples are "2024-03-01+03:00" and "2024-03-01T09:00:00Z". The catalogue date, the period start and the period end are all affected, even though each names a clear day. Such files should load with the date read by its day. A value that names no real day should still refuse the file and leave the user's current catalogue in place.

Today the reader's OptionalDate turns a missing marker or blank text into nothing. Any other text goes to ReadDate, which hands the whole string to forms::ParseDateTime and throws "Type mismatch" when that fails. A date with a zone suffix or a time part does not parse, so the whole file is refused. I plan to read header dates through numbers::ReadDocumentDate instead. It probably takes the leading day and tolerates a trailing time or zone. OptionalDate then throws only when the result says NoDate and otherwise returns its date, which covers the missing case too. PeriodStartTime is a time, not a day, so it keeps the old strict parse under a clearer name, ReadTime.

The edge cases are the ones that look like a day and are not. "2024-02-30+03:00" and "2024-13-01" must still be refused even though they now get past the suffix handling. The files test should gain three cases for the catalogue date: a day with a zone, a day with a UTC time, and "2024-03-01T25:99", which is refused. The reader test should cover the start and end dates and check that each date lands in its own picker.